When the user scrolls a grid on the race-card form, the buttons beside its rows stay where they are. The line buttons drift off the detail grid's lines, and the entry and scratch buttons drift off the entry rows of a long race. That leaves buttons next to the wrong rows. Each button should stay level with its row as the grid scrolls and hide once its row scrolls out of sight.

Right now bindEvents in Form1 hooks only onClick for the MSFlexGrid1 and MSFlexGrid2 control arrays. Nothing reacts when the view scrolls. The buttons keep the positions they were laid out at, while the rows under them move. The grid model is gaining a TopRow and a viewScrolled path that fires onScroll, so the form can hook that event the same way it hooks clicks. For each grid in both arrays I'll bind onScroll to MSFlexGrid1_Scroll or MSFlexGrid2_Scroll, capturing the index. Those handlers re-place the buttons through PlaceLineButtons (detail grid 25) and PlaceEntryRowButtons (the shown race's entries grid). I'd rather re-place on the event than poll positions or re-lay out on every paint.

The edge cases are rows scrolled above or below the view, which must hide their buttons. Detail rows that hold no line must also keep their line button hidden. The detail grid's RowHeightMin probably drops to 300 so the rows match the spacing of the line buttons, and the layout test should be updated to match. A screen test should scroll each grid with its scroll bar and check that every button is visible exactly while its row is in sight. It should also check that each button keeps the same vertical offset from its row's top before and after scrolling.